The simulated control rack ships with an example control-panel file, but nothing checks that the file actually behaves the way its comments describe. It should define a healthy encoder, a bouncing encoder, a selector with shorted positions and make-before-break, and a toggle. If the example drifts out of step with the simulator, users who copy it as a starting point get confusing results. I want the shipped example exercised end to end, so any mismatch between what it claims and what it produces shows up at once.

The rack tests build their boards from inline definitions and pin event sequences through Seen and TakeEvents. Nothing loads the example panel that ships with the project. The example can therefore rot silently. A renamed control, a changed bounce setting or a reordered selector position would never fail anything. The cheapest guard is a test that points CORVALA_SIM_RACK at the example file and drives each control once. This probably needs a CORVALA_EXAMPLES_DIR definition passed to the test build, and that definition still needs a look in the build files.

The test opens the controllers, binds board "0C7A01" and enables switch callbacks. On enable it expects the initial "P3+", because MODE starts at position 3. It asserts four controls named HDG, CRS, MODE and LIGHTS, in that order, then drives each one. The HDG turn is clean and gives "A+ B+ A- B-". The CRS turn in the other direction chatters on S4 and S3, which shows the bounce is real. Setting MODE to position 2 gives "P1+ P2+ P3-". The new contact makes before the old one breaks, and the shorted position P1 comes along with P2. Setting LIGHTS to 0 gives "U+".

I'm pinning the exact strings rather than loose properties, so that any edit to the example forces a deliberate update here. The bounce pattern depends on the simulator's bounce behaviour being deterministic for a given file. I'm assuming it is, because the expected string is fixed. If it isn't, this test will be flaky, and that is worth checking.